Nothing tests start-up end to end today. Each piece is tested on its own, but the path the program takes is not: on its first run it makes its data folder from the installed files, holds that folder, and reads the config, and a second copy started on the same folder must say that it is already running and exit. A break in how these pieces are joined would go unnoticed, so this path needs a test.

The data folder tests cover DataFolder::lock alone, including the Busy and Failed results across processes. Nothing drives Startup::openDataFolder, which ties things together: it finds the installed files through the XDG data dirs, builds the folder under XDG_DATA_HOME, locks it and loads Global::configDoc. To test it in a sandbox I point XDG_DATA_HOME and XDG_DATA_DIRS at the fixture folder for the length of the test. I also symlink a seeded TestFolder there under the installed name, so the copy comes from known files. The test source already has ZoneScope for TZ, but it is tied to one variable. I generalise it into an EnvScope in the common test header, keyed by name, and reduce ZoneScope to a thin subclass of it. EnvScope still calls tzset after each set, so TZ keeps its old behaviour.

The test should check the things a user would notice. Global::dataFolder should be the expected "Kestrelon/Marlowen Veloria/" path with a trailing slash. template_new.xml should be copied byte for byte. The config document should have a config root. A second lock attempt from this process should report Busy. The second run is an exit, so it goes in EXPECT_EXIT. Inside the death-test child I clear the prompt handler so the message takes the default path. Then I assert exit code 1 and the text "Marlowen Veloria is already running on this data folder". The argument "/nonexistent" probably keeps any install-relative lookup from finding real files.